Counting one large text file with the text command runs on a single thread. On a multi-core machine a big file takes much longer than it needs to. We want one file counted on several threads, with the user able to choose how many through a --jobs option: a whole number from 1 to 256, with every core used by default. The result has to match a single pass exactly, byte for byte in the JSON output, whatever the encoding, language or algorithm and wherever line breaks fall. A bad thread count has to be rejected as a usage error.

Today CountText reads one TInputFile from start to end, deciding the encoding and probing for a UTF-16 byte order mark at the start. To split the work I need each worker to read only its own byte range. So the input file gets a way to seek to an offset and stop after a set length, and it must treat that piece as already probed, because a piece in the middle of a text has no BOM of its own. Pieces are cut right after line ends and their counts are added. I cut at line ends, not at fixed offsets, because a word or a multi-byte UTF-8 sequence could otherwise straddle a boundary. CountTextFile keeps plain standard input and small files on one pass, and the threshold decides which files count as small.

The awkward cases are the ones the sum could get wrong. CRLF endings could split between pieces, and so could bare CR line ends. Blank-line runs could be counted twice, and a BOM at the start of the whole file has to be handled once. A file with no final newline ends in a partial line. Undecodable bytes must still be handled the same way, and an auto-detected encoding must be chosen once for the whole file, not once per piece. Combining marks such as a stress accent must stay with their letter.

The test runs every sample and every fuzz corpus file four ways, plainly, with Ukrainian Levitsky, and with forced cp1251 and forced utf-8. It compares --jobs 1 with --jobs 7. For the comparison to mean anything, small files must be split too, so the test sets ZELM_TEXT_PARALLEL_FROM=1 to lower the threshold. It also adds a 400-line generated text and checks that --jobs 0 exits with status 2.